Python code has no fast way to checksum payload data read from an open file descriptor. Verifying payload integrity with pure-Python hashing is slow and duplicates work that native code can do. Python callers need CRC32 and SHA-256 digests of a file descriptor's contents, computed in native code.

The pybind11 module `cpp` currently exposes only runtime helpers: CUDA/HIP detection, debug logging, and CPU/GPU memory allocation. It has nothing for hashing. Any integrity check of a payload file therefore runs in Python, which is probably slow on large payloads and keeps the GIL-bound loop in the interpreter. The digest logic belongs in a native payload component. I'll declare `payload_crc32_fd` and `payload_sha256_fd` in a new `payload/payload_digest.h`, implement them there, and register both with `m.def` next to the existing free functions. Taking a file descriptor rather than a path lets Python pass an already-open file without reopening it.

Still to check: the new source has to be added to the extension's build so it links, and I need to settle whether reading moves the fd's offset or uses positional reads. The edge cases are empty files, read errors, and large files, and an error should raise an exception rather than return a bogus digest. Tests should compare both digests against `zlib.crc32` and `hashlib.sha256` on known data, including an empty file.